The scanner opens many container formats but not mail. A `.eml` message or an `.mbox` mailbox is read as raw bytes. Numbers in encoded headers or in base64 or quoted-printable parts are missed. Matches that are found cannot be traced to a message, part and line. Scan mail properly and report where each match lies, in both text and JSON output.

MatchWriter's WriteText and WriteJson switch on place.kind and print a location for each kind. Paragraph, for example, becomes "!paragraph N: " in text and "paragraph":N in the JSON "where" object. The place header is gaining a MailPart kind, with message, part and line fields, and it reuses column. Neither writer has a case for it yet, so mail matches would print no location at all. In text I'll write "!message N", then "!headers" when part is "headers" and otherwise "!part " followed by the part number, then ":line:column: ". This matches the expected output "!message 1!part 1:2:34:".

In JSON the part is a string such as "1.2" or "headers", not a number. It therefore goes through AppendJsonEscaped inside quotes, and message, line and column stay numeric. Attachments are opened as files, so they keep their own Line places. The tests should check both output forms for an .eml file, including the headers case, and should check that an mbox numbers its messages from 1.